The sprite and text frame benchmarks draw exactly the same picture on every iteration. The device renderer skips work for anything that did not change, so after the first frame these benchmarks mostly measure a present with almost no drawing behind it. The software path still does the full work, so comparing the two is misleading. Each measured frame should differ a little from the one before, so that the device path really draws the 2,200 sprites and the screen of text every time. The header comment should say why the frames vary.

SpriteFrame clears the back screen and then, on every iteration, draws 2,000 alpha-blended sprites at positions taken only from the loop index, then 200 rotated ones, then presents. TextFrame clears and draws 24 identical lines at fixed positions. The output of frame N matches frame N-1 exactly. The device draws nothing that did not change, so once it has settled it does far less than the software path, which redraws everything. The Device and Software pairs are meant to compare real drawing cost, and the current setup defeats that.

The least intrusive fix is to move the whole frame by a small horizontal shift that cycles with the iteration count. I keep a frame counter local to each benchmark. The sprites use frame % 8 and the text uses frame % 4, so consecutive frames always differ, and the offset stays small: at most 7 pixels for the sprites and 3 for the text. I could vary the sprite handle, the blend alpha or the rotation angle, but those change the nature of the work: a different blend, or a new rotation whose cost can differ. A pure translation keeps the same number of draws, the same blend mode and the same glyph cache hits. For the text, only the x origin changes, so the glyphs the cache is keyed on should stay the same and the cache stays warm. I should still confirm that the key ignores position.

Edge cases: with modulo 8 and modulo 4, frames repeat every 8 or 4 iterations, but never two in a row. The comparison the device makes is presumably against the previous frame, so that is probably enough. This needs a check, because if it compares against older frames the cycle would matter. Sprites near the right edge may clip slightly more at larger shifts. That changes the pixel count a little, but the items-processed figure of 2,200 per iteration still holds. The upload and read-back counters captured before the loop are not affected.

The file's header comment should state that each sprite or text frame moves a pixel from the one before, and why. Nothing else in the file needs to change. As a check, the device's Sprite and Text timings should now be well above those of a bare present. If they stay close, the device is still skipping the drawing.